Validation diagnostics are currently formatted inside each check function: every `site.fail(...)` call first builds its message with `fill(...)` in the caller's own frame. In the recursive expression and metric checks this adds formatting work and temporaries to every frame of the recursion, even though the message is only needed on the failure path. Every check, including the flow checks for `select_model` candidates and metric graph references, should instead hand the site a message template with its arguments and leave the formatting to the site. The diagnostic text users see must stay exactly as it is now.

Today the flow checks call `site.fail(fill("...", flow.name, graph.name, ...))`. They do this when `select_model` has fewer than two candidates, names its own graph, names an unknown graph, or repeats a candidate, and when a flow metric's `on_graph` is not among the flow's graph names. `fill` produces a string, and that string becomes the single `string_view` argument to `fail`. So the formatting is inlined into whichever function raises the error, and the file needs its own `fill` include and `using support::fill`.

The underlying need comes from the recursive checkers rather than from this file. When formatting is inlined into a recursive check, every level of recursion pays the stack cost of the formatting. The fix is a variadic `fail` on `Site` that takes the template and the arguments and is marked noinline and cold, so the string is built in the site's own frame. Given that, the straightforward approach is to move every caller to the template form. I could leave the flow file on `fill` because it doesn't recurse, but then two conventions would exist side by side, and `fill` would stay included here only for these calls. Converting the file keeps it consistent, and it also lets me drop the include and the using-declaration.

One detail needs a check. Calls with only a literal message, such as the plain `site.fail("...")` elsewhere, must still resolve to the existing non-template `fail(std::string_view)`. The non-template overload wins over an empty parameter pack, so I expect this to work, but I'll confirm it compiles as intended. The arguments here are all strings (`flow.name`, `graph.name`, `candidate`, `*metric.on_graph`), and those fit the "texts and integers" the new overload takes. `fail` stays `[[noreturn]]`, so control flow after each check does not change.

Tests should pin down the exact text of all five flow diagnostics: too few candidates, self-reference, unknown candidate, duplicate candidate, and a metric referencing an unknown graph. They should also confirm that the `select_model` diagnostics still carry no context or span, and that the metric one still carries its flow-metric site location.